Across the GUI test suites, tests that show a window first wait for it to be exposed, using Qt's default wait. On a busy or slow machine, such as a loaded CI runner or a sluggish compositor, that default can run out before the window appears. The test then fails even though nothing is broken. The shortcut window tests and the other widget and dialog tests should wait for exposure long enough to ride out such a stall.

Every call to QTest::qWaitForWindowExposed in these tests, in the shortcut form's escCloses, openedOnceBesideMain and pictures tests and in many other suites, passes no timeout. That means Qt's built-in default applies. The wait is there only to make sure the window is on screen before keys are sent or shots are taken. A timeout here tells us nothing about the code under test. It only tells us the machine was slow, so a short limit just produces flaky failures.

One fix would be to give each call site a literal millisecond value. I would rather name the limit once. The other suites include a shared support header for test waits, and the calls can pass a named constant from it, KVTestStallMs. Then one value decides how long any test will put up with a stalled window server, and it can be tuned in a single place. Files that don't yet include that header need the include. This file probably gets the constant through a header it already includes, but I should check that it compiles. A longer timeout costs nothing when the window appears quickly, because the wait returns as soon as exposure happens.

The change has to reach every test file that waits on exposure, including popups and menus, so that none is left on the short default. No new test is needed. What matters is that the existing QVERIFY calls still pass, and still fail when a window truly never appears, just later.